The JSONL writer does more memory work than it needs. Each copy of a form's line formatter carries its own copy of every key's bytes, and the scan's threads each take a copy. Building those keys grows the buffer several times over. Each rejected-value line also builds temporary strings just to print the record number. On wide forms and busy scans this is wasted allocation and copying on a hot path. I want the formatter to be cheap to copy and cheap to build, and the rejected lines to avoid temporaries. The bytes written must stay exactly the same.

Today TJsonlLines keeps four members built from the form's columns. keyBytes_ holds each column name as a JSON string followed by ':', with kKeyCopyBytes of zero slack at the end. keyEnds_ holds where each key ends, deleted_ holds the "_deleted" key, and fixedBytes_ is the bound on a line apart from its texts. WriteLine copies a short key in one fixed-size memcpy and then writes the value over the bytes copied past the key. All four are plain values, so every copy of the formatter duplicates the string and the vector. The scan's threads each use their own copy, so each thread pays for that duplicate even though nothing in it changes after construction. The constructor also appends to keyBytes_ key by key without reserving, so the string grows several times on a wide form.

I'll move these four into a private struct TKeys and hold it through a std::shared_ptr<const TKeys>. Copies of the formatter then share one immutable block, and the default copy does the right thing with no extra code. Making each member shared on its own would be clumsier and would still mean several reference counts. Because the pointee is const, sharing it across threads needs no locking: WriteLine only reads it. The header needs <memory>. AppendRows can read FixedBytes into a local once before its loop rather than going through the pointer on every row.

To build the bytes in one allocation, I first sum JsonStringBound(column.Name) + 1 for each column, plus kKeyCopyBytes for the slack, and reserve that. I also reserve Ends for the column count. The second loop is the same append logic as before, so the key bytes, the ends and FixedBytes come out identical. The deleted key can skip AppendJsonString because kDeletedColumn needs no escaping. It becomes a quote, the name and a quote, after a leading comma only when there are columns. I should confirm that the constant really has no quote, backslash or control character. The FixedBytes increase stays Deleted.size() + 6, which covers ":false".

In AppendRejectedJsonLine, the record number is currently built as a std::to_string temporary and then concatenated into another temporary. I'll write it straight into out with std::to_chars through AppendWritten, reserving kJsonNumberBytes. I need to check that kJsonNumberBytes is at least the longest int64 text, a sign plus 19 digits. I also need AppendWritten to trim the string back to the returned pointer, so a negative minimum still fits and nothing stray is left.

Edge cases: a form with no columns but WithDeleted has to produce {"_deleted":false} with no leading comma. A key longer than kKeyCopyBytes still takes the exact-size memcpy. Names that need escaping must not overflow the reservation, and JsonStringBound is meant to guarantee that. The memcpy of kKeyCopyBytes from the last short key still reads inside Bytes, because the slack is appended after all keys as before. Nothing here changes the room that AppendLine asks TRowText for.

Tests should pin down that output is byte-for-byte unchanged across these cases: forms with and without columns, with and without the deleted flag, deleted true and false, keys on both sides of kKeyCopyBytes, and names with quotes, backslashes and non-ASCII characters. They should also check that a copied formatter writes the same lines as the original, ideally from several threads at once. For rejected lines, they should cover record numbers of 0, negative values, and the int64 extremes.